The parallel sort benchmarks compare vexo's parallel sorts only against the standard library, oneTBB and Boost. There is no single-core reference that uses SIMD sorting. I want a one-thread Highway vqsort entry when the build finds Highway, so we can see whether two vexo workers actually beat the fastest sort a single core can do.

Right now `register_parallel` registers vexo's three parallel sorts at one and two workers and the standard sorts. Behind `VEXO_BENCH_WITH_TBB` and `VEXO_BENCH_WITH_BOOST` guards it adds oneTBB's parallel_sort and Boost's block_indirect_sort for each thread count. All of these are parallel or plain sequential baselines. None shows what a vectorised single-core sort reaches, and that is the bar a two-worker parallel sort ought to clear.

I'll follow the existing optional-library pattern. I add a `VEXO_BENCH_WITH_HWY` guard around the `vqsort.h` include, and another around a single `register_sort` call named "hwy::VQSort[seq]". It calls `hwy::VQSort(t.data(), t.size(), hwy::SortAscending())` with the same patterns and sizes. Unlike the Boost entry, it is not registered inside the per-thread loop, because VQSort is single-threaded here and repeating it per worker count would only duplicate rows. This assumes `SortTarget` exposes `data()` and `size()` and holds an element type VQSort supports; that still needs a check. The build side also has to detect Highway, define the macro and link it. I'll update the header comment to mention it.